The column-major matrix helper used to build the pick model-view has the very generic name `multiply`. That name says nothing about operand order, and it may clash or be confused with other `multiply` functions in the project. It should get a name that reads as composing transforms, so the model-view chain is clearer. Behaviour must stay exactly the same.

In `PickCandidates::project` the model-view is built by chaining the helper. It starts from the translation by the camera pan and -2.5 combined with the `zoom3D` scaling. It then applies the camera transform, the set's scale, and finally the translation by the negated set centre. With column-major storage, each call `multiply(a, b)` means "apply b, then a". A bare `multiply` hides that, and a free function with such a common name over `std::array<double, 16>` could meet another helper of the same name elsewhere. I still need to check whether the helper sits in an anonymous namespace or has internal linkage.

I am renaming it rather than adding a wrapper or leaving a comment, because a rename is the smallest change that puts the meaning in every call site. The four model-view lines need the new name. I also need to search the rest of this file for other callers, for example any point-transform code further down, and rename them too, so no stale reference is left. The arithmetic, the operand order and the loop body stay as they are. A test should pin down that the projected pick candidates for a fixed camera and set are identical before and after the rename.